When a picker drops down its popup month calendar and the user clicks a day in it, the popup is activated and takes the focus from the picker. The picker should keep the focus the whole time the calendar is open. That means both when the calendar is shown and when a day is clicked, so typing and focus handling stay with the picker. The test today only checks that the focus is not on the calendar, which is too weak to catch this.

TwwPopupCalendar is a popup tool window. Its CreateWnd sends WM_SETFOCUS into the month-calendar window procedure so that it draws as focused. It has no WM_MOUSEACTIVATE handler, though. A click on it therefore goes through default activation, and Windows activates the popup and moves the focus to it. The current test asserts only that GetFocus() is not the calendar's handle, so it would pass whether the focus went back to the picker or somewhere else. The fix I want is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE, which keeps the click from activating the window at all. I need a new message-map entry and a declaration next to WMLButtonUpPopup. Restoring the focus after activation has already happened would only make the focus flicker away and back.

The test should copy how a picker really drops the popup down. A separate control stands for the picker and takes the focus first. The calendar is made hidden, then shown topmost with SWP_NOACTIVATE, then made visible. After the pump, the focus must still be exactly on that control. After the day click, the test checks again and expects the focus on that same control, not merely off the calendar. The existing checks for the style bits, the reported date, and the single pick stay the same.